Generated EFD files still leave out the DIFAL/FCP (E300) and IPI (E500) apurações in block E, so the validator flags them and the output is incomplete. Generation should produce those groups, and IPI only for a filial that actually apura IPI. The tests should keep holding as more of the file gets generated.

Block E generation now writes the E116 group and then goes straight to E990. The comment there says E200, E300 and E500 will come later. I am adding the DIFAL apuração and, when FilialApuraIPI holds, the IPI apuração in that spot. E200 stays for later. The generation test helper AindaNaoGerado has to stop excusing e300_obrigatorio. It should excuse ind_ativ only when the rule mentions 0002, which is still not built.

In ValidarConfereQualquerArquivo, validating the generated SPED_EFD_2024_03.TXT must still exit with 1. Today it matches the "bloco D não está no arquivo" message. As generation fills in, D is probably no longer a safe thing to expect missing. K is the block the helper still lists as not generated, so I match the K message instead. That keeps the check on real missing content. The second case stays as it is: a nonexistent path exits with 2 and names the path.